The time-coded test recordings always come out at one fixed picture rate. A test that needs a stream at a different rate, for example to see how the live player or the bench behaves with fewer or more pictures a second, has no way to ask for one. Tests should be able to choose the picture rate of a recording as part of its shape. Each rate must get its own cached file, and a key picture should still come once a second. Existing recordings at the standard rate must keep their names and content, so nothing already cached is invalidated.

Today TimeCodedRecording::path builds its ffmpeg source from the shape's width, height, seconds, first number, noise, quantizer, audio and slices. The rate, though, is always the constant kFps. The grid source gets kFps, the plain white colour source uses kFps in its rate option, and the GOP is always kGop. The shape has no field that could change any of this. So the missing piece is a picture rate in the Shape, defaulting to kFps, and path has to honour it everywhere it currently reads kFps.

The cache name matters as much as the encoding. The standard recording keeps its bare name only when every field equals the default Shape{kind}. So the new rate has to join that comparison, or a 10 fps recording would be found under the standard name and the cache would hand back the wrong file. I'll add it the same way slices is handled: the field enters the inequality test, and an "-fps" suffix is appended only when the rate differs from the standard. Then every recording that already exists keeps its exact name. For the key picture interval, the shape's comment promises one every second. At a non-standard rate I'll pass the rate itself as -g. At the standard rate I keep kGop unchanged rather than assuming it equals kFps. That way the default recording's encoder arguments stay exactly as they are.

A test should check three things. A shape with only the rate changed gets a distinct path containing the suffix. The default shape's path stays unchanged. A decoded non-standard recording shows the expected rate and key pictures spaced one second apart. Both the grid size and the small white size should be covered, since the two sources are built differently.